DIB handling goes wrong on headers read from files. GetDibRowSize computes in int, so a header with a large width, bit count or plane count overflows and yields a bogus row size. SetDibColorTable writes the palette right after a 40-byte header even when the header is larger, such as a V5 header, and overwrites its extra fields. Row sizes should stay correct for any header, and the colour table should land after the header's real size.

GetDibRowSize multiplies biPlanes, biWidth and biBitCount as plain ints before rounding up to a 32-bit boundary. A file can carry any values in those fields, so the product can overflow, and the row size then drives offsets and strides elsewhere. I'll do the multiplication in int64_t, starting from the planes field so the whole expression widens, and cast the result back to int. Callers keep the same signature. Whether a huge width still fits an int after the division is a separate question; callers that compare against buffer sizes still need a look.

SetDibColorTable puts the table at sizeof(BITMAPINFOHEADER), but the header's own biSize says where its table really begins. Using biSize keeps V4/V5 fields intact. Tests should cover a V5-sized header whose trailing fields survive SetDibColorTable, and a row size for extreme widths that matches the 64-bit arithmetic.